Writing the outputs of a run goes through two parallel routes. The interactive run writes only the report, through its own entry point and its own path check. The batch run writes the report, peaks, CSV values and SVG plot through another. The write call takes eight separate arguments, so callers, tests included, end up rebuilding parts of the pipeline by hand. I want a single way to describe a run and write its outputs, with the report-only case treated as just one choice of outputs, so behaviour and error messages cannot drift between the two routes.

Today the header has three ways in. `checkReportPath` walks the required inputs and refuses a report that is the same file as an input, or that has an input's name in another letter case in the same directory. `checkOutputPaths` builds on it for the four outputs, allowing "-" only for the report and refusing duplicates. `writeOutputs` takes model, selection, texts, window, files, outputs, progress and tuning as separate parameters, and `writeReport` is a thin wrapper for the report alone. There are also two `writeClosingLines` overloads, one for a bare report path and one for `RunOutputs`. The chunked fuzz check goes further and opens the report, writes the header, opens the result files and drives `runStepLoop` itself, so it does not really exercise the function the batch run uses.

I'll move `RunOutputs` and the path checks out to their own outputs header and bundle a run into one struct. It holds references to the model, selection, texts and files, and values for the window, outputs, progress and tuning. `writeOutputs` then takes only that struct. I prefer this to keeping the long signature with defaults, because a caller that needs tuning has to spell out progress anyway, and positional arguments of similar types are easy to swap. Dropping `writeReport` and the string overload of `writeClosingLines` leaves one path. The interactive run then builds a report-only set of outputs, and the "is this an input" check goes through the shared output-aware check.

Some edge cases need care. The struct holds references, so it must only ever be built inline at the call and never kept. In the interactive run, the closing lines should still name the file as the user typed it, not the joined full path, so the report-only outputs for the closing lines are built from `reportFile`. The case-insensitive refusal and the "only the report can go to standard output" rule have to carry over unchanged. The implementation file loses its `namesInput` helper and the optional-file plumbing, and the fuzz harness switches to `options.outputs.report`.

Tests should pin down three things. A chunked run through `writeOutputs` must give the same bytes and the same ending status as `runBatch`. A report-only run must match what the old report route produced. A report named like an input in a different case, in the work directory, must still be refused before anything is written.